When a grid's first row cannot be read, opening the table shows the same error message box twice, because the window binds and paints its rows twice during the open. Each unreadable data source should be reported once, in a single box naming the file.

Today GridModel keeps a mutable m_failureTold flag so that a read failure is told only once. But both rebind and reorder reset it to false. Opening a window binds and paints the rows twice. So when the first row of the table is damaged, the second pass reports the failure again and the user sees two boxes. The flag's scope, "since the rows were bound or ordered", is too narrow. Rebinding the same recordset, or the same rows in a new order, is not new information.

I am moving the reset out of rebind and reorder into a small newSource() on the model, and TDBGrid::setDataSource calls it before ReBind. A genuinely new source can still report its own failure once. I am not clearing the flag per generation, which would repeat the message on every re-sort.

A test opens a table whose first row's memo is long and damaged in the cache. It should see exactly one message box naming the file. The existing damaged-page tests should still report the error for each damaged page they check.